The status message under the picture clears itself through QStatusBar's own timeout, which tests cannot drive. So tests either wait six seconds or shorten the duration through a test-only setter. The message should clear on the program's shared clock, so tests can advance time deterministically and the setter can go.

Today showStatusMessage hands the text and m_statusMilliseconds to QStatusBar::showMessage, so Qt's internal timer decides when the message disappears. The only lever tests have is setStatusDuration, a hook that production never needs. The camera button's hold has the same problem, solved with setSnapshotHoldIntervalForTesting. Both should move onto programClock(), which a test can replace with a manual clock and advance step by step. So I show the message with no timeout and keep a one-shot ClockTimer, made in the constructor with the window messages object as context. Its callback calls clearMessage on the bar. The duration becomes a chrono constant, kStatusTime, and the int member and setter go away. The header needs to include ProgramClock.h and <memory>.

Edge case: a second message shown within the window. Calling start again on a one-shot timer should restart the countdown, so the newer message gets its full time. I want that pinned down. Any caller of setStatusDuration or kStatusMilliseconds will need a look. A test should show a message, advance the manual clock just short of kStatusTime and check the text is still there, then advance past it and check it is cleared. It should also check that a second message restarts the count.